The premium ledger's write functions say in their comments that they run inside the caller's transaction, but nothing enforces it. A call made outside one writes rows that are committed piecemeal, and that goes unnoticed. Their names are also vague: PaymentOn, StorePayment, StoreChange and RecomputeLedger do not say whether they read, set or mark anything, and they do not match the naming used elsewhere in the registers. Each write should fail loudly when it is called without an open transaction, and the names should say what each call does, so callers read plainly and misuse is caught early.

Today StorePayment and StoreChange each pass straight to storeRow. DeleteLedgerRow claims the loaded contract row and then deletes. RecomputeLedger reads BoHeom's ToTalCoin and goes on to write RemainMoney and the contract totals. The header says StorePayment runs "inside the caller's transaction". It also says a sum out of range throws DbError "the caller's transaction rolls back". Neither function checks that a transaction is open. The panel's deleteRow does wrap its calls in a transactional run, but any other caller could skip that without noticing.

I am adding a qz::db::RequireTransaction(conn, name) check at the top of every write entry point: the payment and change setters, DeleteLedgerRow and the ledger recompute. That turns the contract the comments state into a runtime guard. I could open a Transaction inside each function instead. But the caller has to group the delete, the recompute and the WrittenVersion read into one unit, as deleteRow does, so nesting or auto-committing inside would break that grouping. The read-only lookup needs no check, because reading outside a transaction is fine. It does get the name FindPaymentOn to show that it is a query. The writers become SetPremiumPayment and SetPremiumChange, and RecomputeLedger becomes MarkLedgerBalances. The same convention is being applied in other modules too, such as ChangeRepairLinkForIssue and SetOwnFirm.

Callers must follow the renames. The header declarations need updating, planSave in the premium panel needs FindPaymentOn, and deleteRow needs MarkLedgerBalances. Every other caller of the old names still has to be found across the project, and each one has to be confirmed to hold a transaction. Otherwise the new guard will fire where it silently worked before. The label passed to RequireTransaction should match the function name so a failure points at the right call.

A test should call each of the four writers on a connection with no open transaction and expect a failure, with nothing written. It should then call them inside a transaction and expect the same results as before. FindPaymentOn should still work outside a transaction and return nothing for a date with no payment row.